Starting the service can launch a second daemon beside one that already runs in the working folder but has not been noticed yet, for example one started a moment ago from a copy kept elsewhere. A start should first check afresh whether a daemon runs, launch nothing if one does, and show that one as running. Separately, when a start fails, the message quotes whatever line the report ends with rather than the daemon's own complaint. A daemon killed right after starting, with nothing to say, gives no useful words at all; it should say it ended without saying why.

Today StartDaemon looks for a running daemon only when the service has never looked (`!hasLooked()`); in that case it queues the start and returns Queued. After that it trusts `probe()`, which reads from the last look. If that look is stale, the start launches straight away and returns Launched. A daemon that appeared after that look is invisible to it. That covers one run a moment ago from another copy, which opens nothing in the folder, and a process that only later became the daemon. The result is two daemons for one folder. The failure path has its own weakness: settleWith and confirmWith fill the detail with `reportLineSince(m_reportOffset)`, the last report line. That is often ordinary chatter, not the reason the daemon stopped.

I want every start to begin with a fresh look and to launch only once a look begun after the start has answered. The look answers off the main thread, so StartDaemon cannot block on it. It goes to Starting, asks the finder for a full look, and reports a new outcome, Looking. Launched or AlreadyRunning come only when a test's table answers at once. I choose this over re-probing synchronously inside StartDaemon, because the finder's passes are incremental: a process that execs the daemon long after it began is only found on a later pass. The cached probe cannot be made trustworthy without a real new look. settleWith must do nothing while the start's look is pending, so nothing launches early.

For the failure text I take the daemon's own signed line, "NAME: message", and leave the detail empty when it signed none. I also record whether the launch actually ended. That lets failureText give a worded explanation for a daemon that ended silently, such as one killed, instead of quoting nothing.

Several existing tests in this file now need adjusting. The bad-port test and the fail-then-retry test must expect Looking where they expected Launched. Tests that set RADURIR_FAIL_AT_START, RADURIR_STDERR_AFTER or RADURIR_IGNORE_SIGTERM currently unset it right after calling StartDaemon. Now the launch happens after the look, so the variable would already be gone when the daemon is spawned. Each unset moves to after the daemon is seen (`GetPID() > 1`) or after the start has settled. Because those variables now stay set across a QTRY that may bail out, the cleanup slot must also unset RADURIR_FAIL_AT_START and RADURIR_STDERR_AFTER.

One new test installs a second copy elsewhere and runs it with the working folder as its working directory and the configured port. It swaps in a counting Launcher, then starts. The outcome may be Looking or AlreadyRunning, depending on whether the finder already caught it. Either way the state must reach Running with that process's pid. The launch count must stay zero, and nothing may run from the folder's own binary.

A data-driven test pins the wording. A port of "2271x" must give the detail "radurir: invalid port '2271x'" and the matching failureText. A daemon SIGKILLed while still settling must give an empty detail and the "ended without saying why" text. To keep the kill inside the settle window on a slow machine, SettleTime goes very high. The test waits for "listening on" in the report and checks isSettling before killing. Both rows check cause DidNotStart, that the launch ended, and that no pids remain.